In the merge-on-save test, a failing write count currently hides what actually went wrong. The stronger content checks should report first, such as the stored height, the preserved leading comment, and the memo and colour outcomes. Then a failure says whether the merge lost data or only wrote too few times.

Right now the test asserts `writes >= 2` immediately after `saveNow()`. That comes before it checks that "height" is stored as "30", that the file still starts with "; kept\n", and the memo-dependent outcomes (m_note.colorM being 7, no conflict copies). QVERIFY aborts the test function on the first failure. So if the merge path regresses, all I learn is that the write count was low, and never whether the other side's edit or the kept comment was lost. The count is a proxy for merging. The content checks are the actual contract.

I am not removing the write-count check, because it still pins down that a second write merged the other change in. I only move it after the memoOnBothSides block, so the content assertions report first in both branches. The comment explaining it stays as is. Nothing else needs to change. The behaviour under test is the same, and only the order of the failure diagnostics differs.